The game's sound voices, buffers and music are built along with every game object, even when nothing will be played, such as in headless runs or tests without sound. Audio should be set up only when asked for, and the match tests should keep checking which sounds play.

Today this test harness builds a game through harness::compile and, if that succeeds, calls startMatch right away. Its soundsSince helper walks the voices from a starting index up to game->nextSound, wrapping modulo kSoundVoices. It matches the buffer pointer of each voice in game->sounds against game->soundBuffers, which are plain members of the game. Once those voices, buffers and music move into a separate audio part that exists only after the game opens it, the helper has to reach them through game->audio. Any test that inspects sounds also has to open audio itself.

I could have the game open audio in its constructor, but that would defeat the purpose. So the harness opens audio explicitly, before startMatch, so that sounds from the first tick land on real voices. The call stays inside the null check on game. The same change applies to the other fixtures that read voices or music volumes. Whether playSound quietly does nothing when audio was never opened still needs a look. Tests should pin down that the recorded sound ids are unchanged once audio is opened.